The NBP rate downloader has no limit on how long a whole run may take. Each table has its own time limit, but a run over many tables, or a slow database open, can go on without end. The run should end once an overall time limit, counted from its start, has passed.

At present, main parses the arguments and opens the database through wx::db::Attachment::open. It then builds NbpFetcher with arguments.timeoutMs and hands the database and fetcher to NbpDownload. Only the per-request timeout bounds anything, so a long period of days can keep the downloader busy far longer than a caller is willing to wait. The argument parser is getting a run-deadline value, read from its own environment variable through the same positive-milliseconds check as the timeout. I start a QDeadlineTimer from that value in main right after parsing and before opening the database, so the time the database takes to open counts against the run too.

I pass the timer into NbpDownload instead of passing the raw number. That way the download measures the time left against the same starting point main uses, and does not start a fresh clock when it is built. NbpDownload takes the timer as a defaulted parameter that means Forever, so other callers stay as they are. Its Run still has to check the timer between tables. When the deadline passes, it should fail the same way as any other error, keeping the tables stored so far. A test should set a tiny deadline across several days and check that the run stops with an error and that Stored() holds only the earlier tables.